Hierarchy tools report a symbol's definition location as simply the first definition occurrence the index returns. That can be a bare declaration, even when a definition with a body exists. The location should match what goToDefinition lists first, preferring a definition with a body, so both tools agree.

Today `definition_location` calls `query::symbol_occurrences` with `OccurrenceRoles::definitions` and a limit of 1, then takes the front occurrence. Whatever order that page query uses decides the result, so a forward declaration in a header can win over the definition with a body. goToDefinition apparently orders things differently and puts a body before declarations. The hierarchy answers then point somewhere other than where goToDefinition would jump. Instead of reordering or filtering here, I'll call `query::first_definition` from the definitions query module. That keeps a single place that decides which definition comes first. It returns an optional `SymbolOccurrence`, and an empty optional maps to null, as before, for symbols defined elsewhere.

The include changes from occurrences.h to definitions.h, and the header comment on `definition_location` should describe the new rule. A test should cover a symbol with a declaration that the old query would return first plus a later definition with a body, and check that the body's location is reported. It should also check that a symbol with no definitions in this index still yields null.